The hopalong and threeply test file has drifted from its header. The header says it covers answers that do not convert, but the map-figure tests that span every family now belong with the classic maps tests. The cross-family checks for orbits that run away or divide by zero, including Eqn 8B's division by zero, belong here instead. Several lines in this file and its neighbours also run past the project's line length.

The wanted outcome:
- Each test file's opening comment says truthfully what the file holds.
- The long lines are brought within the limit.
- No test changes what it checks.

Readers use these headers to find where a behaviour is pinned down.

The file's opening comment lists prompts and captions, first points from the origin, random parameters, passes and colours, answers that do not convert, and orbits that run away. The cross-family tests no longer sit that way. The classic maps file's header is taking on "for map figures of every family, answers that do not convert". The equation file's header is dropping Eqn 8B's division by zero. So this file's header should drop the answers clause and claim the cross-family runaway and divide-by-zero orbits. I am keeping the same phrasing pattern as the classic maps header so the two read as a pair. That pairing tells a reader that these are map-figure tests covering every family, not hopalong-only ones.

The rest is line length. The Threeply row in kThreeply packs its defaults onto the first line, so I break the defaults array onto its own line. In checkPromptsCaptionAndFirstPoints, the EXPECT_EQ builds its expected prompt inline. In checkRandomParametersAndPasses, the caption comparison is a three-line expression hung off a long indent. Rather than wrapping those assertions awkwardly, I name the expected string first, as a local prompt or caption, and compare against it. That reads better than a continuation aligned under a function call, and a failure message still shows both values. I prefer this to merely reflowing, because reflowing leaves the deep alignment that caused the overflow in the first place.

Nothing about what is asserted may change. The expected prompt is still "Entre a value for " plus the name plus the hint. The expected caption is still the prefix followed by the three formatted values, with the same spacing. The default text and the first-point table stay as they are. The sibling files get the same treatment for their over-long rows and prompt arrays, with the wrapped literals kept character for character.

For tests, no new assertion is needed here. The point is that the existing tests compile and check exactly what they did before. I still need to confirm that the runaway and divide-by-zero cases, Eqn 8B's in particular, really live in this file now, so the new header is not a false claim.